Two set-up checks write their error only to the report today. They are the wall assembly I.D. that cannot be found and the wall that has no wall types. The monitor log, where every other set-up error goes, never mentions them. Someone reading the log after a stopped run sees no reason for the stop, and the log's error count leaves these out. These errors should appear in the report as they do now and also in the monitor log next to the other errors, counted with the input's errors. The tests should require both.

The set-up message test works from a table of rows. Each row names a defect, the file its text should land in (Report or Monitor), whether an empty line comes before the block, the expected lines, and the error count. The test picks one file as "mine" and the other as "other". It then checks that the block is in mine and that the first line is missing from other. That treats the two files as exclusive. The two wall-I.D. rows, "wall id unknown" and "no wall types for a wall", are currently marked Report. So the test actively requires that the monitor log does not hold "WALL I.D. ... CANNOT BE FOUND." That is exactly the gap: these errors are kept out of the log.

I want a third target, Both, meaning the report and also the log with the other errors. A boolean "also in monitor" would have been a second field that every row had to repeat. The enum keeps each row's single target column meaningful. The test then loops over the two real files. For each file it requires the block when the row's target is that file or Both, and otherwise requires that the first line is absent. Report-only and Monitor-only rows keep their exclusive checks unchanged. Only the two wall rows switch to Both, and the NERR expectation stays per row, still 1 for each.

The block check keeps the same form for both files, including the "\n\r\n" prefix when emptyLineBefore is set. That assumes the engine writes the same empty line before the error in the log as in the report. This is probably right if one writer feeds both, but I need to confirm it when I change the setup code.

Elsewhere, the engine's set-up has to write these messages to the monitor log too. The run-gate test then needs to change: the log must hold the message, followed by the zone preprocessing lines, then the end-of-input lines again with "1 ERRORS EXIST IN INPUT DATA." and no end-of-preprocessing. The comment on that test's row struct should say "and in the report too when inReport".